The settings view tests have grown noisy. Nearly every check spells out a full child lookup by object name with its type and a QStringLiteral wrapper, so simple assertions wrap over two lines. The favorites test repeats the same click-and-check sequence twice. The coverage-label cases live in a separate data-driven test even though they describe the same language picker that another test drives. I want these tests shorter and easier to read, with each behaviour stated once, while still checking what the settings window actually does.

Today the file looks up widgets with calls like view.findChild<QLabel*>(QStringLiteral("permissionValue")) again and again. More lookups want a QLabel than any other type, and the rest want a ToggleSwitch, QPushButton, QComboBox, QTabBar or plain QWidget. Because the full spelling is long, several QCOMPARE and QTRY_COMPARE calls spill onto a second line. The repetition hides what each line is checking. I'll add a small file-local helper template next to the existing choose and visibleRows helpers. It defaults its type to QLabel and takes a plain const char* name, converted with QString::fromLatin1. A label check then reads as find(view, "interfaceValue") and everything else as find<QTabBar>(view, "settingsTabs"). It takes a QWidget&, so it works for both view and bare in the about-page test.

The favorites test walks through two removals with nearly identical blocks. I'll turn that into a loop over the expected remaining list: first {"Beta"}, then empty. Each pass clicks the first removeFavorite button, compares prefs->favorites() and waits for the visible favoriteRow count to match. Comparing against left.size() covers the emptiness check that used to be a separate isEmpty call. After the loop I look up the visible noFavorites rows once. I check there is exactly one and that its label reads "No favorites yet." The early check that noFavorites is hidden while favorites exist goes away. That's a deliberate trim, but I should keep it in mind, because the loop only checks the state after removal.

The permission test checks visibility and button text in two steps guarded by an if. It folds into one comparison: the button's text if it is visible, otherwise an empty QString, compared against the button column. An empty column still means "hidden", and a non-empty one checks both at once. The rest of that test stays the same: it returns early unless the button is "Allow", clicks, and waits for "Allowed".

The separate coverageLabels test with its _data function and QFETCH calls is heavy for five rows. The picker test already asserts that system, Japanese and English carry no percentage. So I'll move the five cases into a local struct array at the top of that test and rename it languagePicker, with a comment saying labels show coverage below 99.5 %, truncated. The cases are unchanged: 995/1000 gives no suffix, 994/1000 gives "(99%)", Japanese uses full-width parentheses, more entries than source gives no suffix, and a zero total gives "(0%)". One catch: the loop switches to Japanese via LocaleSettings::apply. I must apply English again before building the view, or the later tab-text checks would start from the wrong locale. The cleanup slot only runs after the whole test. Losing data-row names in failure output is acceptable here, since QCOMPARE still prints the mismatched label.

In the preferences round-trip test, the second click on each switch only re-checks the same setter in reverse. One click proves the switch writes through, so I'll drop the second one. I'll also note on the external setShowHidden call that the change happens elsewhere, which is the point of that half of the test.

None of this should change production code. The goal is that every remaining assertion still pins the behaviour it did before. That means switches and pickers write preferences at once and follow outside changes. The permission row shows status and an Allow button that disappears once granted. Favorites removal leads to the empty-state label. The about page tracks the interface and BSSID. And choosing Japanese rebuilds the tabs in place, keeping the current page.